When I export a report from the preview, nothing tells me it worked or where the file went. The extension may also be added to the name I typed. Printing to a file already says which file it went to. Exporting should do the same, naming the actual file, and say nothing when the export fails or is cancelled.

Today ReportPreview::exportReport asks PreviewServices::chooseExport for a kind and a path. It then runs the export under runWithProgress, passing withExtension(choice->path, …) straight into exportTo, and throws away the result. The final file name is never kept. A successful export is silent, while printing to a file goes through showPrinted and PrintedToText. I will compute the extended file name once, pass it to exportTo, and tell the user only when runWithProgress reports success. Failures already reach showError, and a cancel returns before anything runs.

The services interface is where the preview's messages live so that tests can answer them. So I am adding a showExported method beside showPrinted, plus a free text function next to PrintedToText that uses native separators the same way. The program's services and the test fake both need the method.

The test should export to a name with no extension and check that the message names the ".txt" file. It should also check that a failed export and a cancelled one add no message.